Three tests in the document-command suite depend on things they do not control. The imported-layout test expects a client width of exactly 600. The wide-import test expects a form width of 1280, which only holds on one particular screen. The failing-open test uses a checked-in fixture whose report refers to a missing module file. On a different display, or after the fixture is regenerated, these tests fail or stop checking what they claim to check. I want them to set up or derive their own conditions so they check the actual behaviour wherever they run.

Right now `ImportedLayoutsAreNamedBesideTheirSource` checks that `form->ClientWidth()` equals 600, while the comment above it says the window is as wide as the report. The test needs that relation, not the number. If the report width ever differs from 600, because of DPI scaling or an importer change, the literal gives a false failure. Comparing against `form->Report()->Width()` states the intent directly.

`AWideImportTakesTheScreenWidth` imports a layout 1270 wide and expects a form width of 1280. That is probably the default screen width of the fake UI, so the test silently depends on the environment. I'll fix the screen with `Ui().SetScreen({800, 600}, 96)` and import a layout 600 wide, then expect a form width of 800. For the result to mean "clamped to screen width" and not "sized to fit the report", the report plus what looks like a 20-pixel allowance for the window frame must reach 800. I'm unsure the imported report stays 600 wide, so I'll check `Report()->Width() + 20 >= 800` with an ASSERT_GE as a precondition. I'll also assert that the form and its report exist before dereferencing them.

In `AFailingOpenLeavesNoFormAndTheRecentListsAlone`, the "module.LMR" case copies `version2_with_module.LMR`, a fixture whose contents the test cannot see. I'll build the file in the test instead. It creates a new form with `LumNewClick`, attaches a `TLumDataModule` named dmGone whose file name points to a dmGone.LMD that is never written, saves the form, and frees both objects. The comment changes to say the data module cannot be loaded any more. That describes the case better than "a module file that is not there".

Making the form through `LumNewClick` probably touches the main form's state. So I'll reset the recent list with `SetRecentFiles(0, {})` before the loop checks that failing opens leave the recent lists untouched. The test should still require that opening this file creates no form and leaves the lists alone.